The tests for the target disc are uneven. The tendency data mixes hand-written rows for points near the centre with a table of sector boundaries that are all placed at one fixed distance. Near-centre cases and angle cases cannot be read or extended the same way, and the row names do not show the distance. All tendency cases should live in one list that gives distance, angle and expected sector, with row names that show both values. Separately, the scoring test should stop asserting the ring value and the per-instance divisor directly.

In `tendenz_data` today, three cases are added with `QTest::newRow`: the centre, `r=0.1` (both expected `-1`) and `r=0.1001` (expected `2`). After them comes a `grenzen` table of angle and expected tendency. Its loop always puts the point at radius 2.0 and names each row only by its angle. The comment above the table explains the clockwise angle convention and the 180/-180 cut of `atan2`. So the rule "no tendency up to 0.1" and the rule about sectors are written in two different styles, and nothing in the table can vary the distance.

I want one table, `faelle`, with `r`, `grad` and `tendenz`. Each point is computed as `r*cos`, `r*sin`, and each row is named with `"%g, %.1f deg"` so the distance shows up. The three near-centre cases become entries at angle 0. Since cos(0) is 1 and sin(0) is 0, they give exactly the same x and y as before (0, 0.1 and 0.1001 on the x axis). The boundary entries keep their angles and expectations, with r set to 2. I rewrite the comment so that it covers both the 0.1 threshold and the cut. I could have kept `newRow` for the centre cases and only added a radius column to the angle table, but one uniform list is easier to extend. For example, a boundary angle could later be tested close to the 0.1 threshold just by adding an entry.

In `scoring` I drop the `QCOMPARE` calls on `LxScheibe::ringe(x, y)` and `scheibe.teiler(x, y)`. The comparison of the static `_teiler` against `r * abstand` stays. The local `ringe` column and the computed `teiler` remain. I still need to check whether the rest of the function uses them, and whether `scheibe` is still needed. If not, they will trigger unused-variable warnings. Probably the ring and instance-divisor behaviour is being reworked or checked elsewhere in the companion changes, and I should confirm that before relying on it.

For the tests, the tendency rows must still pin `-1` at and below 0.1 and `2` just above it. They must also pin the 22.5°, 67.5°, 112.5° and 157.5° boundaries on both sides of the x axis, and the identical result at 180 and -180. Row names must stay unique, and `%g` together with `%.1f` keeps them that way across all entries.